The world map screen decides on its own which dialogs must stay above its windows. To do so it reaches into the front end's save-slot and settings windows and into the message dialog. The map view should not need to know about the front end at all. The rule that the open save slots, the settings, and a shown message always stay above whatever window comes up while they are open should live in one place that owns those dialogs, not in the map screen. The behaviour players see must not change: a loaded game's opening ending or a found hero must never cover the dialog they are reading.

Today `TScreenWorldView` has a private `KeepDialogsOnTop`. It runs after `Raise` moves a widget to the top of `m_Top`, after the hero grid window opens, after the power map shows, and after `ShowHero`. It asks `g_GameMaster.m_FrontEnd` for the `FRONT_SAVE_LOAD` and `FRONT_CONFIG` windows and lifts each one that is visible and parented to `m_Top`. It then lifts `g_MsgDlg` if it is visible and in `m_Top`. That is the only reason the view includes `app/FrontEnd.h`. It couples the map view to the front end's window enumeration and to the message dialog's placement.

I want to move that rule into the game master, which already owns `m_FrontEnd` and is where the view already reaches. The view then calls `g_GameMaster.KeepDialogsOnTop()` at the same four points, and the private declaration and the front end include go away. I keep the explanatory comment in `Raise`, since `Raise` is where the ordering matters. Keeping a thin private forwarder in the view would add nothing. Making the view hand its own dialog list to some helper would keep the coupling I want gone.

The moved logic has to keep every guard. It must skip the save slots and settings when `m_FrontEnd` is null. It must only reorder a dialog that is visible. It must lift the message last, so a message stays above the save slots and settings. The old check that a dialog's parent is the view's `m_Top` now has to be expressed without the view's member, probably by moving each dialog within its own parent. I need to check this still leaves dialogs alone when they sit elsewhere, for example during the front end's own screens. The world window tests should still pass unchanged in behaviour. While I am in that test file, restoring the whole `g_Config` copied in `SetUp` replaces the per-setting scoped helpers. A test can then change `CONFIG_TURN_MAX` or a shortcut directly and trust that `TearDown` puts it back.